Two gaps in device file access need closing, along with tests that pin the behaviour down. First, a chunked copy never checks what reached the target. A target changed or grown by someone else during the copy goes unnoticed. A copy that can be verified is wanted: it should fail with the CRC error when the target differs from the source, and leave the target in place so the caller can retry.

Second, cached folder listings must not give wrong answers. This covers opens that create files, and any series of changes made in quick succession. Results must match what is actually on disk.

Today the chunked copy reads the source, hands each chunk to the caller's callback and writes it out. A cancel from the callback deletes the partial target and sets kErrorRequestAborted. Nothing reads the target back, so a target altered behind the copy's back still reports success. I want a verified variant, CopyFileVerified, declared next to CopyFileChunked. It does the same chunked copy, then reads the copy back through the same handle and compares its size and a CRC-32 against what was read from the source. Any difference fails with kErrorCrc and keeps the target. I build it on the chunked copy instead of comparing the two files by path afterwards. Going through the handle that did the writing checks the bytes the copy produced, not whatever a fresh open might find.

The test needs a source big enough to probably span several chunks: 600 KiB plus 7 bytes, filled with a non-repeating pattern. I meddle from inside the chunk callback through a separate stream on the target. One case overwrites byte 1000. Another appends a byte at every chunk, which only the size comparison would catch if the CRC over the original length happened to match. A clean copy and an empty source must both succeed, with identical bytes read back. Failures must leave the last error at kErrorCrc.

The second concern is the cached listings. An open with a creating disposition may consult a listing cached inside a lookup batch. If the file was written after that listing was taken and before the change notice arrived, the listing says "absent", and the open could take the wrong path. So the existing disposition test runs each creating case twice. The second pass opens a FileLookupBatch, primes the listing with MapDevicePath in create mode, then writes the file and opens it. The expected open state, error and resulting size are the same as in the plain pass. The answer has to come from the host filesystem, not the stale listing.

kOpenExisting and kTruncateExisting are skipped in the second pass. The comment restricts it to the creating dispositions, so only those get the behind-the-listing variant. The batch is reset right after the open, before the checks. Using std::optional for the batch needs the optional header.

For the listings that follow changes, the point is that notices apply one by one and the final state wins. The cases I want are these. Two names differing only in case both exist, a lookup resolves one, and the first is removed; the lookup must then land on the survivor. A name is created as a file, removed, and recreated as a folder with a child; the child must be reachable. A file is renamed in from another volume's folder and must be found under its new name. When it is renamed back out, the lookup must report it missing.

These sit in the parameterised FollowEveryChange list, so they run under every caching mode it covers. They come before the deep-folder and whole-tree-replacement cases. The rename-out case depends on the rename-in case just before it, so their order matters.

The cache and notice-handling code itself still needs a look. I need to confirm that a coalesced or out-of-order batch of notices can't leave a removed twin or an old file entry answering. The create path also has to treat a host-reported existing file as authoritative over the listing.